The picture bounds (longest edge, largest image in bytes, largest picture file, most JPEG scans) are loose constants scattered across the picture code. They do not appear in the client's limit ledger with the other documented bounds, so they are not reviewed or checked in one place. Move them into the ledger, keep their values, and have the build prove the arithmetic assumptions they protect.

Today `isImageSizeAllowed` and `computeTiledImageSize` compare against `IMAGE_MAX_EDGE` (16384) and `IMAGE_MAX_BYTES` (256 MiB), which are declared in the guard's header. The loader caps file reads with `PICTURE_MAX_FILE_BYTES`, and the JPEG frame reader has its own `JPEG_MAX_SCANS` of 100. The reasons behind these numbers live in comments. The comment "both edges are at most 2^14, so the product cannot wrap" is only a promise in prose, and nothing checks it. I am adding ledger entries with the same values and the same rationale. Static asserts will then enforce the edge bound against 2^30, the byte bound against 32 bits, the file bound against Irrlicht's 31-bit read, and the largest picture against the total picture memory.

In this file I read both bounds with `limitOf`, as constexpr values, and the overflow comment now points to the ledger. The behaviour has to stay exactly the same: zero edges are refused, either edge may be at most the edge limit inclusive, and width·height·4 may be at most the byte bound. The JPEG refusal text still hard-codes "100", so I pin it with a static_assert. Tests should check the boundaries: 16384 accepted and 16385 refused, and a picture exactly at 256 MiB accepted and one over refused.